When an employee saves a plan file, or a clerk regenerates plan files, in a shared folder, the replacement file ends up owned by whoever wrote it. An office file owned by office:users with mode 0660 becomes the writer's own file. The office may then be unable to read it. Replacing a file should keep its owner, group and mode no matter which member of the group writes it. It should leave no stray files beside it. A disk that does not confirm the write should be reported, not passed off as success.

Today a batch entry is just a name and a temporary. The temporary is created by the writing user and then renamed over the old file, so the new inode carries the writer's uid, gid and umask-derived mode. In a shared folder with a group-writable file, another clerk's regeneration silently takes the file away from the office. The header says the fix is for the shared replacement to copy the old file's owner, group and mode onto the temporary. Where the owner cannot be kept, which is the usual case for a non-root writer on another user's file, or where the folder cannot be written, the file is written in place after its old content is copied beside it. The batch also gains synced(), so a commit whose disk did not confirm can be told apart from a clean one.

For this file I need a test that pins the ownership contract for PlanFileBatch. It only makes sense as root, so it skips otherwise. As root it chowns an existing file to uid 4242, gid 4243 with mode 0660, and makes the folder 0777. It then runs the batch as nobody/nogroup with 4243 as a supplementary group, through the shared otheruser helper, which I include here.

The batch writes a and a new b. It must report 2 files committed and synced() true. Afterwards a must still be 4242:4243 and 0660, and hold the new bytes. The folder must contain only a.zfpn and b.zfpn, which proves no temporary or backup copy is left behind. I don't assert b's ownership, because a newly created file has no old owner to keep.